Many controls on the main form still have designer-default names such as Label10, Label62, Label63, StaticText2 and Edit1. These say nothing about what the controls show, which makes the form code, the layout table and the tests hard to read. Give them names that describe their role.

Today the form code writes the film-length summary into Label10, the maximum and minimum video-rate captions and hints into Label62 and Label63, and the rate-per-block figure into Label56. The layout table places StaticText2, StaticText3, Edit1, Label13, Label17, Label36 and others by coordinates. Nothing in these names says what each control shows. So I am renaming them after their content: FilmLengthLabel, MaxRateLabel, MinRateLabel, StreamTitle, ResizingTitle, AddMatricesEdit, FilmAspectLabel, CropAspectLabel, RatePerBlockLabel and ResizeAspectLabel. While I am in CalcExactImage I am also renaming ShowRatePerBlock to UpdateRatePerBlock. I am not adding comments beside the old names, because the names appear everywhere the controls are used.

This is purely a rename, so behaviour must not change. The captions, hints and positions stay the same. Every use has to follow the new names: the form header, the layout table, the budget tests, and this disc-type test. In this test, the DVD hints about 9800 kbps and 2458 kbps now read from MaxRateLabel and MinRateLabel. The existing expectations should keep passing unchanged. I also need to check that no old name is still referenced anywhere, including any other place that builds the form.